Netlists should follow the usual SPICE convention that the first line of the top-level file is a title, not a circuit line. Today the error tests feed the reader netlists whose first line is an element or a dot command. Under the new rule that line would be swallowed as a title and the intended error would never be reached. The tests for bad netlists and for errors in included files need top-level netlists that open with a title. Reported line numbers must still count that title line, so a message points at the real line in the file.

The parameterised NetlistErrorTest writes each table entry's text to bad.net exactly as given. It then expects stderr to start with the path, a colon and bad.line. Every text in the table therefore starts with a real circuit or control line at line 1. The include tests do the same: top.net opens with "V1 a 0 1" or with the .include itself. If the top-level first line becomes a title, the first element or directive goes unread. Most bad texts would then fail for the wrong reason or not fail at all, and the include tests would lose their source or their include.

I would rather not rewrite every text in the table and renumber every expected line. Instead, the test prepends "* bad netlist\n" to bad.text when it writes the file and checks for bad.line + 1. The table keeps its readable numbering, relative to the text as written. I'll note this in the header comment: line 1 of a text is the file's line 2. I use a "*" comment as the title, so the file also parses under a reader that does not yet skip the first line. The title line is the same for every case, so the offset is a flat +1 and cannot drift between entries.

For the includes, I give top.net a "* top" first line in both tests. I leave the included files alone: parts.net already starts with "* parts", and its error is still expected at line 2. a.net and b.net have no title. I'm assuming included files are read without a title line, so their line numbers stay as they are; I still need to check that in the reader. The other suites that write netlists, including the result-file, run-plan, trace and reader tests, need the same title line. The tests should keep pinning down exactly one stderr line, exit status 1, the problem text and the file:line prefix, now counted with the title.